Update-site address patterns can place only the numeric game code, a date in several forms, and the base address into a day's page address. Some sites name a game by its short key, the one the game table holds, for example "sd". Patterns for those sites need a placeholder for that key.

Today dayPageAddress fills {code}, {date}, {yyyymmdd} and {yymmdd}. With no placeholders it falls back to base + "/lottery/draw/list/<code>?d=YYYY-MM-DD". The settings now carry a game table: followed games, added games (GameInfo lines), and schedules by code, reached through history::games(). So each game has a key alongside its code, and a site that puts "sd" in its URL where another puts 1037 currently cannot be described at all. I am adding {key} next to {code} rather than making users write one pattern per game. That keeps a single UpdateSite value working for every followed game.

The header comment has to name {key}. The function still takes only the int code, so it probably looks the key up in the game table. A code the table does not hold needs a defined result. siteAddressProblem should accept {key} as a known placeholder. Tests should cover {key} for a shipped game and for an added game, {key} combined with {code} and {date}, and the unchanged output when there are no placeholders.